The stored language setting (DefLanguage) breaks when the program is moved or reinstalled. If the setting holds the full path of a bundled language and that folder no longer exists, the start loads a file that is not there and every caption comes up empty. A missing file gives the same empty captions. A bundled language should keep working by its name wherever the program is installed. When the chosen language file cannot be found or used, the program should fall back to English and tell the user once.

Today startupLanguageFile returns the bundled English file only when DefLanguage is empty, or when something sits at its host path that is not a regular file, such as a FIFO, a device or a folder. In every other case it returns DefLanguage unchanged, including when nothing exists there, so the loader reads nothing and the captions stay empty. There is also no short form for a bundled language: the choice is stored as an absolute path into the languages folder, and that path goes stale when the installation moves.

I'll turn the stat helper around so it answers "is this a regular file". I'll resolve a bare name (no '/' or '\') inside languagesFolder(). For a path that no longer reaches a regular file, I'll try the bundled file with the same file name, which covers older settings that point into a moved installation. If nothing usable is found, the function returns English and sets an optional missing flag, which defaults to null so existing callers don't change. I'll give the host-path check the full path; for a bare name it is the languages folder path plus the name. I'll add storedLanguageName so the Options dialog stores just the name when the user picks a file in the languages folder. I'm not changing the folder layout itself.

TfrmMain::LoadLanguage has to pass the flag and tell the user; the plan is the status bar. The Options dialog probably needs to call storedLanguageName, which I still need to check. Tests should pin down each case and its missing value: not set, a bundled language by name, a bundled language by a moved path, the user's own file, a FIFO, a folder, a device, a missing path and a missing name.